Several source files each carry their own copy of a small helper that renders an array shape as a tuple-like string for error messages, and the copies differ in separator. Keep one shared definition while every error message keeps its exact current text.

This file defines shape_text in its anonymous namespace. It joins sizes with ", " and appends a trailing comma for a one-element shape, so it reads like a Python tuple: "(3, 4)" or "(3,)". Two other files keep static copies that join with "," instead. That is deliberate, because the retr_call broadcast error mimics numpy's compact "shapes (T,1,Q.shape[1]) (N,K)" wording. Merging on a single hard-coded separator would quietly change one family of messages, so the shared helper in f2u/shape_text.hpp takes the separator as a parameter. The retr_call site passes "," explicitly.

I drop the local copy here and include the header. Its callers in this file stay unchanged, so the header's default separator must be ", ", which I still need to confirm. The compose file's callers also need checking, to make sure they pass ",". Tests should pin the exact message text in each file, including a one-dimensional shape ("(n,)") and an empty shape ("()").